When `info --diagnose` refuses a file that `tovfileio repair` could fix, the text report stops at the refusal and never says a repair exists. Users who hit a common layout problem, such as commas instead of tabs or the wrong Euler order, should be told in the text output that repair would clear it and what it would change first.

In ShowFile, when diagnose is set and the file could be opened, I print DiagnosisText or DiagnosisJson and then return whether the verdict is not Refused. Nothing there mentions the repair. RefusalContext in the finding report is getting a repair hint appended after its "(cause)". That hint comes from RepairHint and starts with "; ". The diagnosis path doesn't go through RefusalContext, so I call RepairHint directly with input.ReadPath() and the format here. I print it only for a Refused verdict and only in text mode, so the JSON shape stays as it is.

Inside a diagnosis block, a leading "; " reads badly, so I strip the first two characters and print the rest indented on its own line. An empty hint means there is no repair to offer. I guard with size() > 2 so an empty or too-short string prints nothing. The return value stays the same. A test should check that a refused, repairable file gets the indented repair line in text output and that JSON output does not.